The reference host always tells an effect that it is rendering at full resolution: every command's in data carries downsample_x and downsample_y of 1/1, whatever the caller wants. That leaves no way to check how a plug-in behaves in a preview at reduced resolution, where many effects scale radii and offsets by the downsample factors. The host's in data should carry the preview factors the caller asks for, with full resolution staying the default.

Right now makeInData sets downsample_x, downsample_y and pixel_aspect_ratio together to PF_RationalScale{1, 1} in one chained assignment. The host has nowhere to keep any other value, so nothing downstream can ask for a preview factor. The fix is to give Host a pair of stored scales, downsampleX_ and downsampleY_, both defaulting to {1, 1}, plus a setter next to setTime so that a caller sets them for the next commands the same way it sets the time. makeInData then copies them into in data, while the pixel aspect ratio stays fixed at 1/1. I store X and Y separately rather than keeping one shared factor because the SDK lets them differ, and a test may want anisotropic factors.

The host only reports the factors. It does not resample layers itself. Shrinking the input to match belongs to the render helpers, and those still need a look: FrameOptions probably needs downsampleX and downsampleY fields. The render command also has to size its output image to the preview size, which is ceil(size / factor) because the last block is partial. While I'm in this file I'll also tidy the include order and rewrap the pluginDataEntry call, with no change in behaviour. A test should pin down that in data carries 1/1 by default and exactly the values that were set after setDownsample, and that the pixel aspect ratio stays at 1/1.